The port-failure handling is being readied so that the error codes it records can be either Linux errno or Windows last-error codes. The HID port still reads errno values itself: it decides what a failed identity query means on its own and records ENOMEM when a feature report cannot be allocated. Under Windows these would be the wrong codes. The HID port should leave any reading of system error codes to the per-system failure code. Every message it produces on Linux, and every error kind, should stay as it is today.

Today the HID port has a local helper, QueryErrorKind. It treats ENOTTY and EINVAL from a failed GetAttributes or GetFeatureReportLength as NotAReader. Otherwise it asks OpenErrorKind for the kind and keeps NotPresent, and turns anything else into Other. The file includes cerrno only for this helper and for the ENOMEM stored when report.resize throws bad_alloc in Transact. The failure header now says that what depends on the system's codes belongs in each system's own file, such as port_failure.cpp on Linux. The port code itself should probably stay free of errno so it can be shared.

I am moving the helper, unchanged, into that Linux file as DeviceQueryErrorKind and declaring it in the header. That is better than wrapping the errno checks in #ifdef in the port: the Windows file can then map its own codes without the port knowing. For the allocation failure I don't want to invent a system-neutral code. ENOMEM's number would mean something else as a Windows code. So I record osError 0 with the detail "no memory for a feature report". Reason() returns the detail when OsErrorText gives nothing for 0, so the message still says why, now in our words rather than strerror's. Once nothing in this file uses errno, cerrno can go.

The GetFeatureReportLength branch that has no error code (why is 0) keeps its NotAReader message about an unreadable report descriptor. A test should pin down the mapping of DeviceQueryErrorKind: ENOTTY and EINVAL give NotAReader, ENOENT, ENODEV and ENXIO give NotPresent, and EACCES and EBUSY give Other. A second test should check that an allocation failure yields kind Other, osError 0, and the new detail text.